Every shell test fixture that drives the main window — the embedded merge, task-5 protocol and SMP suites, and the one against a live Firebird server — carries its own near-identical copy of the same setup and teardown. Each writes Morqa.ini, switches the working directory, builds the scheduler, bridge and window with fake prompt and clock, and restores it all afterwards. The same goes for arming a timed run of one task and for the population-actualisation protocol text. Any change to how the window is built must be repeated in each copy. I want one shared setup, with each suite's checks unchanged.

The server fixture is a plain `::testing::Test` that owns everything itself. In `SetUp` it skips when the server is missing, creates the database on the server and inserts a patient. It then writes Morqa.ini with a `[Password]` section, `[STAT_MAIN]` pointing at `db->path()` and `[DB_PCName]` set to `server.host()`. It saves the old working directory, changes into `dir`, and builds `TdmScheduler`, `TDataBridge` and `TfmMain` with the fake prompt and clock. It wires `SetXmlImportWindow` and `SetUi`, then calls `FormActivate`. `TearDown` reverses all of this and restores the directory only when `oldCwd` is non-empty. That check matters because the server-skip path can return before the directory changes. The embedded suites repeat the same sequence with an empty host and no password section.

The clean split follows ownership of the database. The embedded suites own a local `TestDatabase` by value. The server suite holds a `unique_ptr` to a database on the server and its own `dir`. So I plan a base, `ShellWindow`, that owns only the window side: prompt, clock, scheduler, bridge, window, the saved directory and its teardown. It opens the window through `openWindow(dir, ini, extractor)`. On top of that sits `EmbeddedShell`, which adds the local database, and `EmbeddedShellWith<Extractor>` for the SMP suite, which needs a real `TZipExtractor`. The server fixture derives from `ShellWindow` directly. It keeps its own `FakeExtractor`, so the extractor is passed in rather than owned by the base. A `DatabaseIni(path, host)` helper builds the two database sections, and the server fixture puts its password section in front. `Q` and `texts()` move into the base too.

Timed runs come in two shapes. The merge, task-5 and SMP suites check one task, set `DTime` to 14:05 and the clock to 14:04, turn the timer on, move the clock to 14:05 and fire `tmTasksTimer`. The server test stops after arming, because `KillingUi` takes over from there. So I plan an `armTimed` that takes a set of tasks and a `runTimed(task)` that arms and then fires. Both contain `ASSERT`s, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The eight-line population protocol the server test spells out becomes `dbftest::PopulationProtocol(1, 0, 2)` next to the DBF fixture, since other DBF tests probably want it too.

A few edge cases need care. The server fixture calls `bridge->SetXmlImportWindow`, and the embedded ones never did. I still need to check that doing it in the shared path does no harm, or keep it optional. The shared `TearDown` must cope with a window that was never opened, because the server skip and any early fatal failure leave nothing to close. The directory restore has to keep the empty-string guard. Derived `SetUp`s prepare files before calling the base and use `HasFatalFailure()` afterwards, so a failed `FormActivate` does not lead into database inserts. In the server fixture the order stays fixed: `ShellWindow::TearDown()` first, then `db.reset()`, then the server restart.

The includes also change. The fixtures drop `DataBridge.h`, `shell_fakes.h` and `Scheduler_DM.h` in favour of the new header. `ServerShell` still names `testsupport::TestDatabase`, so the header probably needs to bring it in. I need to check that before removing the direct include.

No behaviour should change, so the existing tests are the check. Every assertion stays as written: the empty prompt after opening, the status texts, the protocol contents, row counts and `PRIKEND_LOG`. One comparison changes form, in that the protocol check now compares against the helper's output. Together these confirm that the shared setup builds the same window, that the helper produces the same protocol lines as the inline list, and that a killed server still restarts for the next test.